The main window sets its icon from a hard-coded resource path, ":/tendencies/pronos.png". Other windows probably need the same program icon, and the path risks drifting or being spelled differently across the code. The application should show one consistent program icon, defined in a single place.

Right now the TForm1 constructor builds its icon inline with QIcon(":/tendencies/pronos.png") and passes it to setWindowIcon, right after setting the flags and title and before BuildControls, BuildMenus and BuildStatusBar. That only works for this window, and any other window or dialog that wants the same icon has to repeat the literal path. If the resource is ever renamed or moved, every copy has to be found by hand. I'd rather have one shared ProgramIcon() helper, declared in a ProgramIcon.h header, that returns the QIcon and hides the resource path. The main window then just calls setWindowIcon(ProgramIcon()).

A named constant for the path would also remove the duplication. A function goes further: it hides how the icon is built, so it could later add several sizes or a platform-specific variant without touching any caller. The helper's implementation and header still need to be written, and other windows that load the icon directly probably need a look so they switch over too. A test should check that ProgramIcon() returns a non-null icon, which alone does not prove the resource path resolves, and that the main window's windowIcon() is not null after construction.